Four progress windows (recover, scan, create-image and search) each hold their own identical code so that Escape and the window's close command ask before stopping the running work rather than closing behind its back. Keep that behaviour in one place, so the windows stay consistent and new ones get it for free.

Today CRecoverProcessWnd overrides MessageHandler so that a WM_KEYDOWN with VK_ESCAPE calls AskToStop and sets handled. It also overrides OnSysCommand so that SC_CLOSE calls AskToStop and returns 0, and it hands every other command to CPopUpWnd. The scan, create-image and search windows carry the same two functions almost word for word, with only the comments differing. I move both overrides into a shared base class in ui/windows/stoppable_pop_up_wnd.h. It sits between CPopUpWnd and these windows, and it makes AskToStop virtual so that each window's private AskToStop simply becomes an override.

I prefer a base class to a free helper that each window would still have to call. With the helper, every window would keep its own MessageHandler and OnSysCommand bodies, which is the duplication I want to remove. The headers have to change to derive from the new class and drop the two declarations. CCreateImageProcessWnd also privately inherits disk::ImageProgressWindow, so I need to check that its bases still line up. A test should confirm that Escape and SC_CLOSE each call AskToStop exactly once and leave the window open, that any other system command still reaches CPopUpWnd, and that the HandleMessage overrides keep working.